The call in DeviceRun::ConsoleClosing that logs an urgent line when the console window is closed is wrapped awkwardly and does not match the project's formatting style. Reformat it consistently so the code reads cleanly and future formatter runs give no spurious churn. Behaviour and message text must not change.

ConsoleClosing returns early if thread_ has already finished. Otherwise it calls control_->Stop() and, depending on whether that succeeded, passes one of two messages to run_.Log().UrgentLine. The ternary currently starts on the same line as the call, with its branches pushed far right, and the long second message runs past the column the rest of the file seems to keep to. It looks hand-wrapped rather than laid out the way the formatter would lay it out. I'll break right after the opening parenthesis, put the condition and the true branch together on their own indented line, and align the false branch and its continuation literal under the true branch.

This is whitespace only. Both wide-string literals, the adjacent-literal concatenation of "without " and "a result", the early return and the Stop call stay exactly as they are, so no test change is needed. A build, plus a formatter check if the project runs one, is enough to confirm the result. Other files may need the same treatment, but that needs checking separately.